When plane 2 or 3 of a 3-2-1 alignment is touched with the stylus held close to upright, about 25 degrees off vertical, and the stop is then taken over the part instead of in front of the face, the plane can be made facing the wrong way. The alignment ends up half turned and is stored. The plane should instead be refused with the existing "Plane N was not made: its stop lies on the side every touch pushed into…" message, and its points kept. A stop then taken in front of the face must give the same alignment as the example's normal probing. This must hold for both example scripts and for small and large balls.

Today the plane collectors learn the material's side from the last move before each touch, using only that move's probe direction. Both receivers call planes_.moved(to) and drop the move's position, and FeatureCollectorBase stores one direction per touch in touchDirections_. On a real arm that direction is the stylus axis, not the way the ball travelled into the face. With the stylus 25 degrees off upright on a side face, the axis mostly points down and only weakly toward the face. The side check then probably draws the wrong conclusion about a stop over the part. That lets a plane through that should be refused, and it comes out turned. The emulator hides this, because it reports its move at the touch point along the pick ray, so its direction happens to be the travel.

The better signal is where the ball was just before the touch compared with the touch itself. The move's position is already in every onMoved call. The receivers and the collector should pass it on, as planes_.moved(point, to), and keep a per-touch approach built from the moves since the last touch or stop. The emulator then has to act like an arm. Its move before a sampled point should lie one probe radius back along the pick ray, not on the surface, or the travel would be zero. I considered tilting or weighting the axis instead, but the axis simply does not carry the travel, so no tweak to it fixes nearly upright styli.

Edge cases: a move held back while another is in flight must count only as the approach of the touch right after it. A stop, an undo or a new radius in between has to drop it, or a later touch would inherit a stale approach. The device threading test covers that. Ball size matters too, because the travel offset scales with the radius, so the test runs 0.002 and 0.006. Emulator expectations that checked a move at the tip need to expect the ball one radius short of it.

The new alignment test builds the probing of align-321.script and orient-to-world.script, six points each. It replaces planes 2 and 3 with touches tilted 25 degrees, followed by a stop over the part at (0.03, 0.02, 0.05) and then a stop 0.05 in front of each face. It should show that the script still exits with status 0 and prints the refusal for both planes. The final "hardware" matrix must match the plain example run to within 1e-7, which shows nothing turned was kept.